A page call whose text the page built itself, with a lone surrogate in it such as an unpaired high or low surrogate in a title or a call name, cannot be read today. The relay's JSON.stringify writes that surrogate as a bare escape in the envelope, and the envelope read fails. Such calls should read the same way as calls whose lone surrogate arrives already escaped inside the call text: each lone surrogate becomes U+FFFD. When a call with one is otherwise invalid, the answer should still carry its id and the usual error message.

Today read_page_message hands the raw envelope text straight to read_page_json and only then looks up the "call", "top" and "href" members. The existing test builds envelopes with the message helper, which dumps the call text as a JSON string. A call text that holds the six characters of a "\ud800" escape therefore comes out with the backslash doubled, the outer parse accepts it, and the inner call text gets the lone-surrogate treatment. That is the path that already reads the title as U+FFFD.

A page can also build the call text itself, so that the string holds the actual unpaired surrogate. JSON.stringify in the relay then writes it as a single-backslash "\ud800" in the envelope. The outer parse hits an escape it rejects before any member lookup happens, so the call is lost and there is no id to answer under. The fix that fits best is to run the envelope text through replace_lone_surrogate_escapes before read_page_json, the same way call texts are treated. After that the call string holds U+FFFD bytes, and the inner read needs nothing new. I prefer this to relaxing read_page_json, because it keeps one place that decides what a lone surrogate becomes.

The edge case that worries me is the doubled-backslash form from the invoke function's path. In "\\ud800" the backslash before the u is itself escaped, so that sequence must not be treated as a surrogate escape at the envelope level. I still need to check that replace_lone_surrogate_escapes counts preceding backslashes. I also need to check that it leaves valid high-low pairs alone, because those are legal JSON and must stay characters. A low surrogate on its own, such as "\udc00", has to be replaced as well.

The test should cover three cases. The first is the existing escaped-in-call case. The second is the same call with the surrogate escaped at the envelope level. The third is a lone low surrogate in the name, with null args, read as "nope" followed by U+FFFD. In each case the id, name, args, top and href must match. On the unreadable side, an envelope-level surrogate in the name, with args of 7, must still keep id 6 and give "page call arguments must be an object". That proves the replacement happens before the id is read.